The command line's --ops option can write the view, angles, plan and print, but it cannot write the materials list. Users want to export the materials (boards, cutting and hardware) from a batch run without opening the interface. An unknown --ops kind should then also name materials in its error message.

Today --ops takes WHAT=FILE pairs, and WHAT must be one of view, angles, plan or print. Anything else is rejected with "--ops knows view, angles, plan and print, not '...'". I am adding materials as a fifth kind, so the parser's list of accepted names has to grow. The error text has to grow with it, to "view, angles, plan, print and materials", so that it never lists fewer kinds than the parser accepts. The other checks stay as they are: a missing file after '=' and a missing '=' still give the "needs WHAT=FILE" error.

In the validation test, only the expected message for 'plans' changes. The writer behind the new kind probably reuses the existing materials builder and its JSON or CSV output, and that still needs a look. Materials can take millions of search steps on some designs, so a stop flag should probably be wired in as well. The materials problem text for a failed design is being reworded at the same time, so the tests that check it must change too.